When a limited-duration import is refused, the message gives only the bare system text, such as "Output file referenced in Dictionary file has no data." It does not say which file is at fault: the dictionary or the statistics file it names. It also does not say what that file should have held. The user is left guessing. Each refusal should keep its familiar text first, then name the file and the expectation. A statistics file that is not text at all, such as binary junk, should be refused with the line number and a word on what a statistics file looks like, and nothing should be imported.

Today the refusal test requires each message to equal the case's `sMessage` exactly. The empty-statistics case requires exactly "Output file referenced in Dictionary file has no data." So the dialog carries only the system's text, with no file name and no hint of the expected shape. The user cannot tell whether "export.dic" or "stats.txt" is wrong, or what a good file looks like.

I want to keep the system's sentence as the opening of every message, since people and the captions already know it, and follow it with the detail. Replacing the text outright would break that familiarity, so the tests should check `startsWith(c.sMessage)` rather than equality. They should also check that the text names "export.dic" or "stats.txt" in quotes. For the childhood case with one cohort, the message should say the file needs two rows per age group. For an empty statistics file, the text should go on to say that the statistics file "stats.txt" named by the dictionary "export.dic" is empty. Captions stay as they are, such as "Data Not Found", and so does the `None` icon. The refused import must still leave the form untouched, for instance `ebPrevYear` at "2001".

The new edge case is a statistics file holding binary bytes, such as a PNG header with embedded NULs and control characters. How the reader handles that now needs a look. It should stop at line 1 and say that line 1 of the statistics file "stats.txt" (named by the dictionary "export.dic") cannot be read as text. The message should continue with the reason and mention one line per age group. The test should also pin down that `LimDurImported()` stays false, so a rejected file never counts as imported.